The help viewer stalls or runs out of memory on huge or damaged help files, and it can only say "failed" when a file won't open. It should say why a file could not be opened, and cap oversized or absurdly nested contents while reporting the cut. The test helpers that open the bundled help files also need to keep compiling.

This test file has two small helpers. helpFile caches whatever ChmFile::open hands back as a unique_ptr per file name. sitemapLocals passes the result of parseSitemap straight into collectLocals as a list of SitemapEntry. Both of those return types are changing. ChmFile::open now returns a result that carries the file together with a Failure reason (Missing, Damaged, TooLarge, TimedOut and so on), so the viewer can give a specific message. parseSitemap now returns a Sitemap holding entries plus a truncated flag. So here I only need to take .file and .entries.

I am not turning helpFile's cache into a cache of whole results. These tests only need the file, and when .file is null the existing null-pointer path stays as it is. The bundled help files should stay well under the limits. A test could still assert that they are not truncated, but the sitemap tests already pin that down, both for the cut on 200,000 entries and for keeping deep nesting at the maximum level.